The test recording view splits its one-line overrides between the header and the source file, so reading what each callback logs means jumping between two files. Those short bodies should sit in the struct declaration so the view reads in one place.

RecordingView declares stopTimer, showMessage, showProgress, finish, showBlockProgress, cancel and showUpgradeComplete in the header but defines them in the source file. Each is one or two lines: it appends a log entry through add, and a few also touch timers or messages. I am moving these bodies inline into the struct. Their behaviour stays the same, so every log string ("stop timer", "message", "bar", "finish ok"/"finish cancel", "progress …%", "cancel", "complete") must stay exactly as it is, because the tests compare logs. startTimer and watch stay in the source file. watch holds a switch over machine events and is too long to inline. Inlining needs noticeText and blockCounterText declared before the struct in the header, which I still need to check.

The connect handshake test is being cut back at the same time. The step-by-step test moves out and so does the emulator_driver include it needed. The file comment should now say the step form lives with the fault matrix, and that coverage probably needs to exist there. No new test is needed for the view itself. The existing log assertions cover it if they still pass unchanged.